The apply run that pushes group settings or presets to every device in a scene can hang. If a device is removed while its exchange is running, or its exchange never runs at all (for example, no thread serves its queue), that member never reports back. The run then never finishes, and the busy dialog stays up indefinitely. Every run should end, and such members should be listed as not reached, with a reason. The busy dialog should also show how many devices are still being waited for. Posting settings to a device without waiting should behave the same everywhere.

Today `dispatch` builds the member's exchange inline. When the exchange comes back with `outcome.stopped`, it returns without replying, so the member stays Running and `finishIfDone` never sees the run end. If `postExchange` accepts the job but it never runs, there is no report either. Only the "no scene" path, where posting itself fails, counts such a member as not reached. `CtrScene` also keeps two more copies of the same lambda: one in `resetDeviceSettings` and one in `applyGroupSettingsToDevices`. Neither copy catches exceptions the way `dispatch` does.

I want one way to build a member's exchange, as a private static that takes an optional completion callback. It handles the try/catch. It turns `stopped` into a "cut short" failure and replies only when a callback is given. The run passes a callback that goes through a `QPointer`, so a destroyed run still drops late reports. A static `post` uses the same builder with no callback, for fire-and-forget cases like a device joining a group or a removed device's reset. The scene then calls that instead of writing its own lambdas. `dispatch` also hands `postExchange` a dropped handler that reports "its exchange could not run". That relies on `CtrDevice::postExchange` taking a second argument, and it means the header must include `ctrdevice.h` for `CtrDevice::Exchange`.

Since a member can now be reported more than once, `onMemberDone` ignores reports that arrive after the run finished or after the member is already Done. This can happen with a cut-short reply plus a drop, or with a report after a skip. I am adding `waitingFor()` and a `waitingChanged` signal. Every change to Done probably goes through one `setDone` helper that emits the signal, so the scene can forward the count to the busy dialog with `setWaitingFor`. The class comment needs to say that cut-short and dropped members count as not reached, and that reports come through replies.

Tests should cover the following. Removing a device mid-exchange ends the run with "cut short" in `notReached()`. A dropped exchange ends it with "its exchange could not run". Duplicate or late reports change nothing. `waitingChanged` counts down to zero. `post` never touches a run.